The facts kept about an output target are hard to read. Fields named `opened`, `located` and `made` hold an error code, so a true value means the step failed. Outcomes also depend on a separately tracked cause that several steps overwrite with whatever error came last. As a result, an in-place open can report failure because of an unrelated earlier error, and the Windows and POSIX code handle the cause differently. The facts should plainly state what went wrong. Each outcome should follow from its own step's result, and "nothing is there" should mean one thing everywhere.

Today `target_facts` carries three `std::error_code` fields whose names read like success flags: `opened`, `located` and `made`. `choose_target_method` works out "absent" as `is(facts.opened, no_such_file_or_directory)`. Elsewhere, `target_file::open` sets its `absent` flag from `static_cast<bool>(s.facts.opened)`, and `commit_rename` takes the put-as-new branch on `facts.opened`. Those two treat any open error as absence. For non-ENOENT errors the policy refuses first, so this rarely bites, but it is two definitions of the same thing. I want one helper on the facts, `absent()`, used by the policy, by `open` and by `commit_rename`. I also want the fields renamed `open_error`, `locate_error` and `make_error` so a reader sees an error at a glance.

The second problem is `cause_`. It is assigned in `inspect` (the `open` failure or `look_at_file`'s result), again in `open` from `look_at_file`, then from `facts.made` if still empty. It is also set in `write` and, in `commit`, from `errno` after zeroing it. The `in_place` branch of `open` decides success with `cause_ ? failed : done`. A stale error from an earlier step, or a `make_error` of permission-denied that merely sent us to in-place, can turn a working in-place open into `failed`. The outcome should come from the step that matters: if there is no staged descriptor and `make_unnamed_file` returns an error, fail; otherwise done.

`make_new_file` has a related quirk. When the method is `in_place` and `temporary.forget(true)` fails, it writes `last_error()` into `facts.made` after the method was already chosen. That works only because the stale `cause_` then fails the in-place branch. Storing a forget failure as a make error is misleading. Setting `method = target_method::fail` says directly that we cannot go on, and the `fail` case of the switch handles it.

I am dropping the `cause_` assignments in this file and the `cause` out-parameter of `after_failed_swap` on Windows, rather than patching each spot to keep it accurate. Keeping it right would mean threading it through every path and getting `errno` timing right each time; `commit`'s zero-then-check trick is fragile. Whoever reads `cause_` now needs a look, as do the header declaring it and the code that reports the reason to the user. Probably the reason can come from the facts themselves.

Edge cases. In `inspect`, `look_at_file` still records an `fstat` failure in `open_error`. The policy then refuses since it is not ENOENT, so no separate cause is needed there. The `direct` branch still returns `refused` when the descriptor cannot be reopened. `write` still returns false on failure. The Windows `copy_over` path now fails on `!from || copy_over(...)` without saving the code. The dangling-link check in `inspect` still reads `errno` right after the failed `open`, which is unchanged.

Tests. The policy table needs its designated initialisers renamed, with the same expected methods: link loop, permission denied and I/O error refuse; folder closed gives in_place; no inode left fails. Beyond that I want `absent()` pinned down: true only for no-such-file, so a permission-denied open error is not absent. I also want a test for an existing target in a closed folder. It should open in place and succeed even though `make_error` is set, which is the case the old `cause_` check could have turned into a failure.